When xmaptime measures how long a program takes to map its first window, the map_ms figure on a loaded machine mixes the program's own start-up work with time spent waiting while other programs ran. That makes results hard to compare between quiet and busy runs. Alongside map_ms and libs, the output line should also report how long the program's main thread was ready to run but waiting for a processor, so the contention share can be told apart.

Right now, once the first window maps, main prints a single line with map_ms, taken as the time from just before the launch, and libs, which comes from SharedLibraries(child). Then it kills the process group and reaps the child. Nothing in that line shows whether a slow map_ms came from the program or from the scheduler favouring other work. The kernel keeps per-task scheduling statistics in /proc/PID/schedstat. Its first two fields are time spent running and time spent waiting on a run queue, both in nanoseconds. The second field is the one I need.

I'll add a small reader beside SharedLibraries in the same style. It opens the schedstat file, scans the two leading numbers as unsigned long long, and returns the wait converted to milliseconds. The read has to happen before kill and waitpid, while the /proc entry still exists, so I'll make it part of the same printf call. If the file is missing or the scan doesn't get both fields, for example on a kernel without schedstats, it returns -1, and that prints as -1.0. That seems better than dropping the field, because the line keeps the same shape. The figure only covers the main thread, because the process-level file reflects the thread group leader. Start-up work done in other threads won't be counted, and the header comment should say "main thread".

The usage comment at the top needs to describe the new ready_ms field and what it means. Whatever parses the key=value output should accept the extra field. A test should check that the line carries all three fields and that ready_ms is a number that is not negative on a normal Linux system.